When packing a mod, any file name that code page 437 cannot hold is mangled. A Japanese or Chinese name, or a character such as €, becomes underscores, and different files can end up under the same name in the archive, such as "_.txt" twice. A name that is not valid UTF-8 at all is quietly stored with underscores too. Names that fit code page 437 should stay as they are. Every other name should reach unzip, 7z and Python's zipfile unchanged. A name that cannot be stored faithfully, or that would give two entries the same stored bytes, should be reported rather than packed.

Today the writer converts every source name to code page 437, one byte per character. Anything outside the code page, and any byte that is not valid UTF-8, becomes '_'. The existing test pins that down: "bad\xFF.txt" turns into "bad_.txt" and 日本.txt into "__.txt", and no entry carries the UTF-8 flag. A second test even records that 日.txt and 本.txt are both stored as "_.txt". So two different files sit in the archive under one name, and an extractor keeps only one of them. That is data loss hidden behind a successful pack.

I want to keep code page 437 wherever it can hold the whole name, so those names keep exactly the bytes they have now. Only when a name does not fit do I store it as UTF-8 and set general-purpose bit 0x800. I set it in both the local and the central header, and the test should check that the two flag fields match. I could store every name as UTF-8 instead. That would probably change the stored bytes of existing accented names for readers that ignore the flag, so I keep the mixed approach. Some readers also honour the flag only when the entry claims a Windows NTFS origin. So UTF-8 entries get version made by 0x0B14, NTFS with spec version 20, while code-page entries stay at 20. Version needed stays 20 for all of them.

Invalid UTF-8 cannot be converted faithfully in any encoding, so it should become a failure prompt instead of an underscore. The message is "File name is not valid UTF-8", with the path shown and the bad byte escaped as \xFF, and native error 00062. Retrying cannot fix a name, so the buttons are Abort and Ignore only. On Ignore the file is left out and the rest of the tree is packed.

Mixing encodings opens a new kind of collision. In code page 437, µùÑ is the bytes E6 97 A5, which is also the UTF-8 of 日. A reader that goes only by the bytes would see the same name twice. So I track the stored names by their bytes. A later entry whose bytes match an earlier one is refused with native error 00063, and the message names both source files, again with Abort and Ignore. The first file stays in the archive, without the flag and with its own content. The check compares stored bytes exactly, so Hero.xdb and hero.xdb are still both stored. I cut the old colliding-names test down to just that case, because the 日/本 collision no longer exists.

Tests should pin down several things. The first is the stored bytes for the mixed tree, in order, with each entry's flag and version fields. The second is a tree of CJK, euro, "__.txt" and a subdirectory, plus one invalid name. It should produce exactly one prompt with the exact text and buttons, and five entries. Extracting the result with python, unzip and 7z should each give a tree identical to a snapshot taken before the bad file was added. That needs a shared snapshot helper and an extract helper for each reader, alongside the existing acceptance check. The third is the byte-collision case, with its prompt text and the surviving entry. For these prompts I need a small writer wrapper that records each prompt and its buttons and answers Ignore.

The writer will also need to carry a source-path-to-stored-name mapping from each job. One of the other test files in this work moves to a job.sourcePath() accessor, which probably relates to this. I still need to check where the name is chosen relative to the pipeline, so that prompts for naming failures arrive in directory order like the other failures.